The page-load benchmark compares a browser tab against a bare web view with the engine's defaults, and it reports the whole gap as "added by the browser". On a machine where GL is rasterised on the CPU, the browser composites pages differently from the engine's default. Part of that gap is therefore the compositing choice and not our scripts and style rules. We want the benchmark to also report how much our scripts and rules alone add, measured against a bare view that composites the way the browser does on this machine. The existing figures should stay as they are.

Today the program runs two kinds of load, ourLoad in a browser tab and bareLoad in a plain webkit_web_view_new window. It alternates which one goes first each round by checking the round's parity. It collects ours, bare and the per-round differences, then prints medians, the min, p90, the difference of medians and the median of pairs. The bare view always uses the engine's default hardware acceleration policy. On a machine with software-only GL the browser composites on the CPU, so the gap mixes two costs: the compositing path and our injected scripts and rules. The number cannot tell them apart.

My plan is a third view. It is a bare view, but it is set up to composite as the browser does. I will give bareLoad a small Compositing parameter, engineDefault or asTheBrowser, instead of writing a second function, because only the settings differ. For asTheBrowser, and only when interface_renderer::softwareOnlyGL() says GL is CPU-rasterised, I set the hardware acceleration policy to NEVER on the view's settings. I am assuming this matches what the browser does on such a machine. That is worth checking against wherever the browser sets its own policy. If the two decisions drift apart, the third row stops meaning what its label says. On a machine with real GL the third view equals the default one, and the script figure is then the same as the browser figure, apart from noise.

Parity alternation does not extend to three views. The comment's concern carries over: a load right after a different kind costs more than one after its own kind. So I will keep an order array of the three views and advance it with std::next_permutation after every round. That walks through all six orders and wraps back to the sorted start when it returns false, so the return value can be ignored. The array must start sorted, which it does given the enum order ourTab, bareView, bareViewAsOurs. Each view then follows each other kind equally often over a multiple of six rounds. With the default of 15 rounds the balance is only approximate, which is acceptable. Results go into an array of optional values indexed by the enum, and each present value is pushed into its series.

The pairs keep their point: loads in the same round share the machine's load of the moment. I will compute added from the ourTab and bareView values and a new addedByScripts from the ourTab and bareViewAsOurs values. Each pair is taken only when both values of that round are present, so a missing report from one bare view does not drop the other pair. If every pair is missing, percentile gets an empty vector. That case already exists today for added, so I leave it as it is.

Warm-up also needs the third view. It should run once before the rounds, because the first load in each configuration starts processes and fills caches, and a differently configured view may start its own. The output gains a row, "bare web view, composited as ours", and two lines for scripts and rules, by medians and by pairs. The line "added by scripts and rules (medians)" is longer than the 34-column name field, so every format string widens the field to 40 to keep the table aligned. The existing rows and their meaning stay unchanged. The header comment should say what the second bare view is for, and I need <algorithm> and <array>.

This is a benchmark with no assertions. To check it by hand, I would run it on a software-GL machine and see three rows with sensible load counts, and a scripts-and-rules figure at or below the browser's total. On a hardware-GL machine the two bare rows should roughly match.